The formula builder parses the derivative (∂f/∂x), integral (∫f∂x, with or without {a b} limits), sum and product sequence (∑/∏ … {i=a:b}) notations, and calls to user-defined functions. For all of them it throws a "not supported yet" error instead of producing an expression. So formulas like ∫x^2∂x{0 3} or f(3 1) cannot be calculated, differentiated, integrated or simplified. The builder should return a real expression node for each of these notations. The existing argument checks and their error messages should stay as they are. Tests that now expect the "not supported yet" failures need to expect built nodes instead.

Today every one of these builder paths validates its pieces and then calls NotSupportedYet, which throws EZovezudi with "<what> not supported yet: <text>". BuildDerivativeNotation checks for a null context and a null operand. BuildIntegralNotation checks that ivar is a valid name, that limits do not depend on ivar, and that lim1 is not given without lim2. BuildSequenceNotation checks that its limits are independent of the sequence variable. BuildCall finds the user function, builds its arguments, checks them with CheckEntries, and builds the body from data->Formula(). All of that parsing and validation already works. The only gap is that no node comes out at the end, so the fix goes at each terminal point.

The expression classes exist, or are being written alongside this, and the builder just has to construct them. The derivative gets TDerivativeExpression with the context, the original text, the operand, vars and orders. The integral gets TIntegralExpression, which derives from TImplicitLimitExpression and takes the operand, two limits and ivar. The sequence gets TImplicitSumExpression or TImplicitProductExpression. A user call gets TImplicitFunctionExpression with the name, data->Variables(), the body and the args. Passing the original text as value keeps Reconstruct able to give back the notation itself. Once nothing calls NotSupportedYet, I remove it.

In BuildIntegralNotation, l1 and l2 are currently locals inside the limits branch. They are checked for dependence on ivar and then thrown away. I move the declarations above the branch so the built limits can be handed to the node. In the indefinite case both stay null, and TIntegralExpression can tell definite from indefinite through HasLimits. The case where lim1 is set and lim2 is empty still throws ENULLArgument for "Limit 2". I should check whether lim2 alone being non-empty falls through silently into an indefinite integral. The branch seems to handle only lim1, so that probably needs a look, but I'm not changing it here.

For sequences I pick the class by sname. "∑" (U+2211) gives the sum and everything else gives the product. The parser probably only hands over ∑ or ∏, so falling through to the product is fine, but it's worth a comment naming the sign table. I considered one sequence class with a mode flag. Separate sum and product classes make simplification and type checks (As<TImplicitProductExpression>) clearer, so I keep those.

The test file includes the four new headers and now asserts the node types rather than EZovezudi messages. A second-order mixed derivative built with a context comes back as TDerivativeExpression whose GetContext is that context. ∫x∂x{0 1} has limits and ∫x*y∂x does not. ∏(i^2){i=1:n} is a product node with Variable() "i". f(1 2) with a matching definition becomes TImplicitFunctionExpression. The validation error tests must stay unchanged, including the "Expected const got 2*x" message.

Beyond construction, the translator-level tests should pin down behaviour. They cover numeric values such as ∫x^2∂x{0 3} = 9 and f(3 1) = 8 with f = x^2-y, and bound variables used alongside outer ones, as in ∫(t*y)∂t{0 2}. They check that derivatives and integrals compose, that ∂/∂x of the indefinite ∫(x*y)∂x gives x*y, and that a definite integral differentiates to 0. Signs and roots over notations must be written back so they read as the same tree. That is where precedence and MustEnclose matter.